The inflater keeps its own list of formats (gzip, deflate, and a "none" value) that only repeats the content codings the HTTP side already names. The chain has to translate every coding into that list, and it begins a spare decoder in the "none" format just so an empty chain has something to fail. I want the inflater to take the content coding directly and the duplicate list to go away. An empty or over-long coding list, and an inflater that has never been begun, must still reject every byte as bad data.

CInflater::Begin currently takes an InflateFormat. INFLATE_NONE sets m_State to INFLATE_BAD_DATA, and the other two formats set it to INFLATE_OK. Feed picks the gzip window for INFLATE_GZIP and otherwise sniffs for a zlib header. Run refuses trailing bytes only for INFLATE_DEFLATE. CInflateChain::Begin maps each ContentCoding to a format with a ternary, last coding first. When m_Count is zero, either because the list is empty or because it is longer than kMostContentCodings, it begins m_Stages[0] with INFLATE_NONE. Feed and Finish then pass straight to that stage, which fails only because its state is bad. The INFLATE_NONE value exists for that one purpose. Everything else in the enum is a copy of CODING_GZIP and CODING_DEFLATE.

My plan is to have Begin take a ContentCoding, store it in m_Format, and compare against CODING_GZIP and CODING_DEFLATE in Feed and Run. Begin then always sets INFLATE_OK. The "none" state moves to where it belongs. A fresh CInflater still starts with m_State at INFLATE_BAD_DATA, so every Feed fails before the first Begin. The constructor still has to give m_Format some value, and CODING_GZIP is arbitrary and harmless there. I will document the "fails before Begin" rule in the header comment rather than lean on a sentinel coding.

In the chain, the empty case becomes explicit: Feed and Finish return INFLATE_BAD_DATA when m_Count is zero, and no stage is begun for it. I considered keeping a dummy stage begun in some special way, but without INFLATE_NONE there is nothing to begin it with. Returning the failure directly says what is meant. Failure() is not part of this work, but I should check whether it reads m_Stages[0] when m_Count is zero. If so, it would now see a stage that keeps whatever state it was left in, and it should report bad data the way it did before.

Feed's else branch handles everything that is not gzip as deflate. That is fine only if every coding reaching Begin is one of the two the program can undo. ContentCoding may have other members, so the callers' filtering needs a look to confirm nothing else gets through. Alongside this, the body decoder's Begin is moving from taking the whole client to taking the coding list, so CDownloadDecoder and the test decoders pass vectors. The enum removal also touches the header and any test that calls Begin with INFLATE_GZIP.

Tests should cover several points. Gzip members fed one after another still decode whole after Begin(CODING_GZIP). A deflate stream followed by extra bytes fails with INFLATE_BAD_DATA. A CInflater that is never begun fails its first non-empty Feed. A chain begun with an empty list, or with more codings than kMostContentCodings, returns INFLATE_BAD_DATA from both Feed and Finish. A two-coding chain such as deflate then gzip undoes them in reverse order, and reusing one decoder across bodies starts each body clean.